Every lesson page in the notebook creates all of its controls in its constructor, so pages the user never opens still slow start-up. A page should make its controls only when it is first shown, or when code first asks for one. Pages made later must still take the current zoom.

Today each LessonPage subclass, such as StemAndLeafPage, FrequencyTablePage and WorkingPage, builds its controls in its constructor. The base class already defers build() until the page is on show and only marks a hidden page out of date. So the expensive part, creating the widgets, is paid for every page at start-up, even though nothing is written into them. I want creation deferred the same way. I'll give the base a pure virtual makeControls(), a controlsMade flag and a const needControls() that buildNow() calls before build(). Every control accessor calls it too, so tests and callers that reach for a control on a hidden page still get a real one. It is only made, not filled, until the page is shown. needControls() has to be const for those const accessors, so it casts away const internally. It also lays the page out and announces the late controls, probably so the zoom and fonts get applied to them.

There are edge cases. WorkingPage must store decimalsId, because the choice is now made outside the constructor. plotTextNow() reads split directly, so it must treat a null box as unticked. Tests should pin that a page nobody opens has no children, and that showing one page makes only its own controls. A control asked for while hidden should exist but stay empty until shown. A page first shown after zooming should match the zoom.